The start-and-end test for the configuration program checks that the queue configuration window opens visible and non-modal. It never checks what the window's later tabs show once they run over the live engine. Those tabs are the direction matrix with one column per counter, and the hub lists.

I want the test to confirm that these tabs really fill from the running engine's data. A wiring regression there would then fail the test instead of slipping through behind a window that merely appears.

Today the test in the start-and-end file finds the queue window, asserts that it is visible and not modal, and then goes on to screenshots and the close without looking at its tabs. The queue window's later tabs now read the direction matrix and the hub lists through the engine, and the setup test now builds a full QueueEngine over a bus to reload its config. So nothing at program start proves that these grids get a model with data. The cheapest place to pin that down is right where the test already holds the queue window.

I look the grids up by object name with findChild on QTableView, the same way the setup tests use View("TDBGridDisplay"). TDBGrid1 is the directions grid. Its header in column 1 should be "Counter 3", and row 0 should read "Main" in column 0 and "Left" in column 1. TDBGridCounters should hold 2 rows.

These expected values depend on what the fixture seeds, so I need to check that it has such a display, counter and direction. If the fixture lacks them, I have to add them. I use ASSERT_NE on the lookups so that a renamed grid fails cleanly instead of crashing. I also read the header and cells before the posted-events flush, because the model should already be filled when the window is shown.